When several movement postings are in flight at once, the location manager cannot reliably tell which one answered or failed. A movement can therefore be wrongly settled, or lost if the app ends while it is still being sent. Each movement should stay recorded until its own answer arrives. Creating a place should also lead to the service's saved places being watched.

Today a newer movement posting replaces locationSensingPostWSC. Any still-running one moves into m_earlierPostings so it is not cancelled. When an answer comes, dataSent only reports success and a tag, so takeFinishedPosting has to guess which posting finished. On failure, requestToServerFailedWithError passes back a bare parameters string for keepForResend. With two movements overlapping and answering out of order, that guessing can clear or resend the wrong one. The root cause is that the delegate callbacks do not say which request they are about.

The interface should hand the delegate the request itself, through requestFinished and requestFailed. Each posting should also carry its own context. A movement posting keeps the entry it writes to the failed-movement file before it is sent, so a process ended meanwhile does not lose it. The place-creation posting keeps its title. The earlier-postings list and takeFinishedPosting then go away, and keepForResend splits into movementNotDelivered (entry, parameters, reason) and placeNotCreated. An answer that cannot be read is treated as not delivered.

Parsing the place reply into locations is a static savedLocationsFromReply, so it can be tested without a manager. It must tolerate a missing or non-array "locations". watchSavedLocations skips regions already monitored. Other delegates, such as the account screen, must move to the new callbacks too.

Tests should cover:
- two overlapping movement postings answering in reverse order, each settling only its own entry;
- a failed posting leaving its entry in the file;
- reply parsing keeping the service's order;
- watching not re-monitoring a known title.